Wide JSON objects build a hash index on their very first lookup. For a document decoded once and read only a few times, that cost is never repaid. The index should come only once an object is looked up repeatedly. Moving an object should not throw away an index it already has.

Today `JsonObject::index()` builds a `KeyIndex` the first time a lookup reaches an object with more than `kIndexThreshold` members. Building hashes every key and allocates twice. A one-pass document that serves as a filter or sort key pays that and gains nothing. I want a per-object counter of scan-based searches, and the index gets built only after a few of them. Since `index()` is const and readers may share the object, the counter is a mutable atomic. Relaxed load-then-store is enough: a race only loses a count, so the index arrives slightly later. Separately, the move constructor calls `other.drop_index()`, which discards a valid index even though the index describes exactly the members being moved.

I'll have the move constructor take the index pointer with an exchange and carry over the counter. The source is left with no index. The header comment on lookups needs updating too. The move assignment operator probably wants the same treatment and still needs a look. In the test, I move a wide object, then set, remove and add keys. Finds on the moved object must stay correct, which shows the carried index is maintained through mutations. Its size must also match the copy.